Today, recording an absence for a soldier goes through silently even when he is already rostered to duties on days inside that absence. The keeper never hears about it and may miss that those duties stay his. Recording should first warn and ask for confirmation in that case. On the command line, the user must add `--mesmo-escalado` to go ahead.

RecordAbsence checks the dates, the kind and that the number is registered, throwing AbsenceRefusal otherwise. Then it writes PR, Ini and Fim onto the soldier record. It never looks at duties he already holds in that span. The absence only keeps him off new rosters, so duties already handed out stay his without anyone noticing. I give RecordAbsence an AskKeeper callback, which is the same style ExcludeSoldier is taking for its own questions. I do not throw a new refusal cause, because this is a question the keeper answers, not an error. After the soldier is found and before anything is written, I call RosteredDutiesOf(soldier->Num, start, end). If that returns duties, I build AbsenceRosteredQuestion with SoldierWho. If the answer is No, nothing is recorded and the function returns std::nullopt, so the return type becomes std::optional.

Every caller must change too. The CLI passes answeredBy with the --mesmo-escalado flag and returns Refused on nullopt. The existing tests pass an always-Yes callback. A new test should pin down that a No leaves SoldierTable untouched and returns nothing. It should also check that a soldier with no duties in the span is never asked.